The access specifiers in this header's class declarations (TablesSchema, Connection) sit flush at column zero. That breaks the project's formatting convention, which indents them by two spaces inside the class body. They should be brought into line so the header matches the style and formatter output used elsewhere.

Today, in TablesSchema and Connection, the public and private labels start at column zero while the members are indented four spaces. That is probably the project's formatter configuration working against hand-written or older code: an access modifier offset that puts labels two spaces in. A formatter check would keep flagging this header, and reviewers see noise whenever someone touches it. I could reformat the whole file, but that risks unrelated churn, so I only move each label to a two-space indent.

This is whitespace only. Member declarations, their four-space indentation, the comments and the ordering all stay the same, so behaviour and ABI cannot change. Other headers may have the same flush labels and probably need the same treatment, which I still need to check. No behavioural test applies. The proof is that the project builds unchanged and the formatter check reports nothing for this file.